The CLI history tests are heavier than they need to be. One test exists only to check that resaving to a new file records nothing and that turning history off records nothing. That costs its own fixture setup and CLI runs for a check that the main set/list/restore test could carry. The refusal test also keeps a variable it never uses, and the tests wrap every JSON key and argument in wordy literal wrappers. I want the suite shorter and easier to read, with the resave behaviour still pinned, and no loss in what the remaining tests check.

Today SetIsRecordedListedAndRestored runs two sets on `file` and one change on `other`. It then reads the whole history and asserts exactly three entries: newest on `other`, oldest on `file`, with program "cli", the summary text, a valid ISO time and a non-empty batch. Separately, ResaveToANewFileKeepsNothingAndHistoryOffKeepsNothing runs `resave file --output game/copy.iff` and asserts an empty history. It then opens a HistoryStore on the data directory, turns it off, runs a set and asserts the history is still empty while the file did change.

The resave half fits naturally at the head of the first test. If I run the resave to `game/copy.iff` before the first set, the existing `ASSERT_EQ(all.size(), 3)` already proves the resave added no row, because the three entries are accounted for by the three edits that follow. A short comment at the call will say that it replaces nothing. The per-file count for `file` staying at 2 also shows the resave did not attach an entry to the source. This costs one extra CLI run in a test that already does many, instead of a whole separate fixture. I prefer this to keeping the old test and trimming it, since its only other job was the history-off case.

The history-off check goes with that test. Before I drop it, I still need to look at whether turning history off is pinned somewhere else, for instance in the HistoryStore tests. If it is not, it deserves a home there rather than in this CLI file. I will not assume it is covered.

In RefusalsLeaveTheFileAsItWas, `saved` is read after the first set and only ever passed to Q_UNUSED. The test compares against `SofaBytes(999)` and `damaged`, never against `saved`. Both the variable and the Q_UNUSED go, and nothing the test asserts changes.

The rest is noise reduction. The JSON lookups on `oldest` and `newest` wrap each key ("file", "program", "summary", "time", "batch", "id") in QStringLiteral. Plain string literals read better and look up the same keys. The code already builds commands as `opts + "set " + file`, so implicit conversion from narrow literals is evidently allowed in this build. The same holds for the `base` argument list in KilledSaveLeavesWholeFilesAndCompleteRows, which can become one line of plain literals. I keep QStringLiteral where a QString is compared as an expected value, such as "cli", the summary and the CSV header, so those comparisons stay as they are. With shorter expressions, the CSV `endsWith` check and the `QDateTime::fromString` check each fit more compactly, and I will reflow them.

What the tests must still pin down is the following. A resave to a new path leaves the history count at exactly three after the three edits, and per-file history for `file` at two before the restores. All field values of the oldest row are unchanged. The CSV header and the last row's tail are still checked; restore to latest and restore to original still add rows, and the no-op restore by change id adds none, bringing `file` to four. The refusal and kill tests must behave exactly as before; only their spelling changes.